The interface-language list in the Properties dialog sets each entry's script font and right-to-left alignment by hand on every item. That drawing should come from the project's shared font-aware list box instead, so behaviour stays consistent and can be checked per entry.

Today LanguageListBox derives directly from QListWidget. In Fill it clears the list and walks LanguageAtListPosition until it returns a negative value. For each language it creates an item with OwnLanguageName, stores the language under kLanguageRole, and sets the item's font from font_of_language_, falling back to font() when that is empty. It also sets the text alignment to right or left from IsRightToLeftInterface. The constructor also turns off uniform item sizes. This duplicates what a shared FontListBox is meant to do, and the test can only probe textAlignment flags.

I will derive from FontListBox and record one style per entry through AddItemStyle, keeping the same font fallback and RTL flag. I call it just before creating the item, so style index and row stay in step. I replace clear() with ClearItems, probably so the styles are reset along with the items. I drop setUniformItemSizes on the assumption that the base class handles variable heights, though that still needs a look. The header needs the new base class and include. The dialog test should check StyleOf for Arabic (right_to_left set) and for position 0 (not set), and check that neither style is null.